Reading service records in the simulation harness means wrapping every call in a generic read-or-throw lambda helper, which is verbose and spreads one header across seed sections and tests. Callers should get plain named accessors from the services harness instead, and leftover test scaffolding should go.

Today the archive_manager seed section's Dump builds a ReadOrThrow over a lambda that calls platform::ArchiveManager::Current().All to get the vector of ArchiveFileRecord. That needs harness_reads.h and buries a simple "give me all archive files" behind template noise. I'm moving such reads behind a named helper exposed from services_harness.h, so the seed section iterates the result directly. The failure behaviour should stay the same: a failed read still has to throw rather than yield an empty list, or Dump would silently emit no files.

With that, this test file no longer needs harness_reads.h; it already includes services_harness.h. It also defines a Lines class, an FSCallback whose putLine returns 0. I believe nothing in the file uses it, but I'll grep to confirm before deleting it. Other includers of harness_reads.h still need a look, to decide whether the header can go. A test should pin down that Dump lists the same afile_id, job_id and app_id values as before.